A workbook sheet with a stray value far from its table, for example in the sheet's last cell, either gets refused while loading or turns into an enormous working copy made mostly of empty cells. Loading should cost only what the filled cells cost. Writing a range that is far too large should be refused with a message that names the range and tells the user to select the table.

Right now SheetBuilder keeps the sheet as dense rows. It resizes each row up to the column it writes and counts the padding against `limits.maxCells`. So one value at a far corner pads whole rows, and a sheet with only a few values can hit "too many cells" during the read. I am switching Sheet to a sorted list of cells with explicit `rowCount` and `columnCount`, and only cells that hold text count against the limit. ODS repeated rows need the same count checked before they are placed. The cost then moves to the moment of writing, because the working copy puts every cell in the range, empty ones included, as bare tabs.

So in the header I give WriteSheetSelection a defaulted `WorkbookLimits` parameter. It refuses any selection whose rows times columns, computed in 64-bit, exceeds `maxCells`. The cell lookup walks the sorted cells once with a cursor. UsedRange now uses `rowCount`. Tests should cover a lone far cell that loads fine while its used range is refused, and a normal range whose output stays the same.